The run-script tests mix platform code inline. They use `#ifdef _WIN32` blocks for signal dispositions and POSIX `stat` inode checks. As a result, the shared test file carries POSIX-only code, and the Windows build only runs parts of some tests. The shared tests should be the same on every platform. Signal checks belong in the POSIX-only test file. The hard-link test should verify on all platforms that the script is written in place.

Today the shared fixture test ReplacementsLeaveNoProcessWideState wraps its work in `sigaction` setup and checks under `#ifndef _WIN32`. HardLinkedScriptIsWrittenInPlace compares `st_ino` from `::stat` only on POSIX, so on Windows it never shows that the hard link still shares one file. I want the core of the two-replacement test as a fixture helper, replaceWithTwoAlive. It builds two FileReplacement objects and uses them in turn, first, second, first. It writes the text, which includes UTF-8 beyond ASCII, expects an empty error, checks b.tcl's content and checks that only a.tcl and b.tcl remain. The shared test then just calls it. The POSIX test file can wrap the same helper with the signal save and compare. Because the helper is in the fixture, both files share one definition instead of keeping two copies. That means using the qualified testsupport::onDisk and readFile.

For the hard-link check, I'd rather not add a Windows branch using file indexes. The project probably already has a platform-neutral identity in FileIdentity, filled by identifyOpenFile from an open FILE*, so I need that header and `<cstdio>`. A small static identity() helper opens the name with fopen "rb". If that fails it returns an empty identity. The test should assert that fileNumber is nonzero, so two empty identities can't compare equal by accident, and that second.tcl and the script compare equal after the rewrite.